Today an operator has to rebuild a production setup by hand each time: choose the image in the main window, then load the right files into the download window, then run. Nothing keeps that setup, and nothing stops someone from changing the files halfway through. We want the operator to save the current image and download files as a job, and to open a saved job from the main window. An opened job should show its files and run only those. The run history should name the job each run belongs to, so a production run can be traced to its setup.

The download window holds its file list in rows_. It takes files from Load Files and from dropping, both through addFiles. startDownloadRun checks the device and the gate, then passes the work to startOperation, which copies the session's device into device_ and its box into run_ before the worker starts. The window has no idea which image the main window picked, and run_ carries nothing that names a job. The run record therefore cannot say which setup produced it.

To save a job I need the image, so the main window hands over its chosen file with a plain setter, setImageFile. It is not read from the session, because the choice lives in the main window. For opening, the main window locks the download window to an OpenedJob before exec. The lock is an optional held by the window, and prepareShowing shows the job when it is set. done() resets the lock, so the next opening is free again. I tie the lock to one showing of the window, not to a settings flag, so a crash or a cancel cannot leave the window stuck. The job identity is an optional RunRecord::Job. startDownloadRun and startOperation take it with a default of nullopt, so every current caller stays as it is. startOperation stores it in run_.job next to the box, and the record picks it up there.

While the window is locked, addFiles returns early. autoRun goes to jobRun instead of reading the auto options. setLockedControls runs in prepareShowing and also in restoreButtons, because the end of a run re-enables the list buttons and would otherwise undo the lock. A Save as Job button joins the top row. On the main window side, every early exit from run() must drop the pending job: box choice declined, gate busy, stopped, or firmware load failed. If any of these is missed, the next plain opening would come up locked.

Tests should pin down these points. addFiles leaves the rows unchanged while locked. Closing the window clears the lock. A run started from a job records the job, and a plain run records none. The list controls stay disabled after a locked run ends and restoreButtons has run.